The terminal summary of a compare run puts the recording angle in the second column with a fixed width. When an array has no recording angle it prints only "none (image up to …°)", which is terse and easy to misread. Making that text clearer would push it past the column width and break the alignment of every row after it. I want the summary to say plainly what a missing recording angle means: the angle is wider than 180° and the image never reaches the loudspeakers. The other columns must stay neatly aligned, and the headers must still match the rows.

Today summaryRow builds the angle text inline. It gives either the degrees to one decimal with "°", or "none (image up to X°)" using maxImage. It pads that to 28 characters and places it right after the array label. Loudness (14), offset (11) and the clipped count come after it, and clipped is the last field, so it is left unpadded. The header in summaryTable uses the same order. A longer explanation for the no-angle case would overflow the 28 characters and shift loudness, offset and clipped out of line. Widening the column to fit it would pad every row with mostly blank space.

So I'll make the recording angle the last column. Nothing follows it, so it needs no padding, and the long sentence costs no width in the other rows. For the no-angle case the wording becomes "wider than 180°: the image never reaches the loudspeakers, at most X°". Clipped is no longer last, so it now needs a width; 9 fits the "clipped" header with room to spare. The "-" used when no audio file was written goes through the same padding. The header order in summaryTable has to change in step: array, loudness, offset, clipped, then "recording angle".

I'm moving the text formatting out of the anonymous namespace into a free function, recordingAngleText, so it lives in one place and other reports can probably reuse it. Whether the HTML page should use the same long wording still needs a look. A test should pin down three things. A row with degrees ends in the one-decimal value with "°". A row without a recording angle ends in the full sentence with maxImage to one decimal. The header and a row line up at the loudness, offset and clipped columns, including when there is no audio.